When an ordinary user saves over their own file that carries a trusted attribute the superuser set, the expected outcome is unclear and the test for it does not pin down what should happen. The user cannot see trusted attributes at all, so the save should treat the file like any other of the user's own files: replace it with a new file carrying what the user can see, the same as a copy the user made themselves. The attribute need not survive. The test should state this and confirm that the file was replaced, not rewritten in place.

In the table of cases in ASaveKeepsWhatTheUserSetOnTheFile, the trusted-attribute case sets trusted.origin on the file before calling keep(path). It then checks only that the new bytes are there and that the folder holds just doc.out. Because keep runs after the attribute is set, it probably records that attribute as something the save must keep. That quietly pushes the save to write in place, since the new file could not carry an attribute the user cannot read. The check also cannot tell a replacement from an in-place write: either way the folder holds one entry with the new bytes.

What I want is for the user's save not to depend on something the user cannot know about. A trusted attribute is visible only to the superuser, so from the user's side the file looks like any plain file of theirs and should be replaced. So I call keep(path) first and only then set the trusted attribute, which leaves it out of what has to survive. To prove the file was replaced, I make a hard link called "other name" to it in the setup. After the save, that link must still read oldBytes: a replacement swaps the directory entry and leaves the old inode alone, while an in-place write would change the link's content too. The folder-entries check can no longer expect only doc.out, because the link is there, so the link check takes its place.

This needs a clear contrast with the next case, the security attribute the superuser set. The user can see that one but the system does not let the user set it, so the right answer there is still an in-place write. I'll put short comments on the trusted, security and access-list cases so the reason for each outcome sits next to it. I'll also reword the write-only case's comment: its access list is read all the same and carried to the new file. While here, I'll put the single-line conditional ASSERT_TRUE in the append-only check in braces.

The save logic that decides between replacing and writing in place may need a look. If it counts trusted attributes, which the user cannot see anyway, as a reason to write in place, that has to change so this case passes. The test should pin down three things: the new bytes are at doc.out, the other link keeps the old bytes, and whatever keep recorded still holds.